At shut-down, a SOAP call can still start after the requests have been cleared. This happens when the unwinding of an aborted request sets off the next one. That late call reaches the service after the logout, and its wait holds up the program's exit. Calls made after shut-down should send nothing and return an empty reply at once. Calls should work again only when a new run begins.

ClearSoapThreadList aborts every request still running and waits for them while the windows keep painting. It does nothing to stop new ones. CallSoap always builds a TSoapRequest and takes a thread from SoapThreadPool. So a call started by the unwinding of an aborted request goes out after the logout, and the shut-down then has to wait for it. Aborting more or waiting longer would not help, because the fault is that the call starts at all. I'll add a main-thread-only flag. ClearSoapThreadList sets it first. CallSoap checks it before doing anything and returns an empty QString. Both run on the main thread, so no lock is needed.

The flag has to be cleared again somewhere. Otherwise tests that run after the shut-down test, and any new run, would be dead. So I'll add OpenSoapThreadList. The main window calls it in FormCreate, and test cleanup calls it. Programs without that window never set the flag, so their calls go out as before. The shut-down test should check that a call after clearing returns an empty reply, leaves SoapThreadList empty, and does not add to the service's logout call count.